Error boxes that name a data file show the program's internal path verbatim, and some generic error boxes give no cause at all. Users should see each file path in the form it is displayed to them. Where a failure is tied to a file, the box should state the reason and the file. The tests should expect exactly that text.

In this file, the rule-set window test picks a set whose file is missing and expects the critical box to read "The File '" plus sets("rnd_set3.ini") plus "' was not found, or file data is corrupt." That builds the message from the raw internal path. The message code is probably changing to show paths the way the user sees them, so the test has to wrap the path in ProgramFixture::shown. I'll use the fixture helper rather than a hand-built conversion so every test agrees on one mapping. The same is happening in the database, flight, plan and rockets tests.

The test should still pin the full sentence and the critical icon. It should also check that both the rule-set window and the main window stay visible. The sets() helper still builds the internal name, and only the displayed form changes. I'll split the long expectation across lines for readability.